The main manager's "Speichern" and "Übernehmen" buttons need defined behaviour in two situations that currently have none. After the library has been published in this run, there is nothing left to save. Speichern should just close, and Übernehmen should say that the version is published, and neither should touch the archive. If another run has taken over the library's lock, both buttons should warn the user, name the user, computer and time of the takeover, and write nothing. The unsaved work then stays in the working folder for the next start to ask about.

The data-driven saveButtons test sets up a failure kind before a button is pressed. The existing kinds are the certificate and the archive. When a message is expected, the test assumes Speichern asks a question and Übernehmen shows a warning. It then checks whether the dialog closed and whether the archive file exists. If an archive was written, it unpacks it and looks for the date in Certificate.INI. That scheme has no room for the two new states. A publication needs an Information message, not a question. A taken-over lock needs a Warning even on Speichern, because asking "save anyway?" makes no sense when saving is refused outright.

I add two failure kinds. "published" calls PublishLibrary on the open library first. "taken" writes ZLA-Manager.lock into the backup folder with a foreign user, computer, process, since-time and a token of "fremd". That token is probably what tells the tool the lock is no longer its own. For "published", Speichern expects no message and closes. Übernehmen expects the Information text naming version 00000000000000000001 and keeps the dialog open. For "taken", both buttons expect the same Warning: it names kollegin on ANDERER-PC since 05.03.2015 09:30:00 and says the changes remain in the working folder. Speichern still closes the dialog and Übernehmen does not. In both cases the archive is expected not to exist.

The archive check needs care for "published". Publishing leaves a file at the archive path, so mere existence proves nothing. I read the archive's bytes before pressing the button and compare them afterwards. That pins down that neither button rewrote it. Unpacking and checking the certificate date would be wrong here, because the expected content is whatever the publication produced, not a fresh save. The branches for expecting a dialog now go by failure kind first. "published" always means Information, and Speichern means a question only when the lock is still ours.

The production side has to match: the save and transfer handlers must detect a published version and a foreign lock before they write anything. They must also produce exactly these texts, line breaks included. The neighbouring tests cover related ground. The interruption tests cover what the next start makes of left-behind work. The meta-data editor test checks that a library published in this run is only shown. Whether the handlers share one check for "may this run still save" still needs a look. The test only fixes what the user sees, whether the dialog closes, and that the archive is left as it was.